When morvane-check is given several files and checks them at once, each file's report, warnings and summary need to come out in one piece and in file order. They must not interleave on stdout and stderr. Report lines and their messages should still appear in order on a shared terminal.

Today TerminalSink holds a std::FILE* for standard error, and say() writes each "morvane-check: FILE:LINE: ..." message to it straight away with fprintf. checkSource writes the report to stdout the same way. It also fflushes stdout before the summary on stderr so the two stay in order on one terminal. That is fine for one file checked on the main thread. Once checking runs on several threads, direct writes from each sink would mix files together. So the sink should append to a per-file buffer, FileOutput, that keeps the out and err pieces in sequence. Those pieces get replayed later in file order. writeTo flushes out before each err piece, which keeps the old ordering guarantee.

Changing the constructor to take FileOutput& instead of a FILE* means every place that constructs a TerminalSink must now pass a FileOutput; that still needs a look. The sink stores a reference, so the FileOutput must outlive it. In checkSource it lives in the FileOutcome, which does.

A test should pin down a few things:
- Two files checked concurrently print whole, in argument order.
- The messages from say() land ahead of the report text and summary exactly as before.
- An empty message adds nothing.